Printing a report has a graph step, but the test fakes cannot tell whether a graph actually reached the printed document, and they cannot run anything at the moment the printer chooser is shown. Tests need both, so that graph printing can be checked and so that the state in effect while the user picks a printer can be inspected or changed.

Right now the fake printer factory builds a RecordingPrintTarget. When that target closes, it pushes a PrintedDocument holding texts, lines, page count, whether the document ended, and the orientation. Nothing on that record says whether a graph was drawn, so a test cannot assert that graph output happened. I'll add a graphDrawn flag to PrintedDocument and fill it from t.GraphDrawn() != nullptr. That treats "some graph was drawn" as a plain yes or no. It assumes GraphDrawn returns a pointer, which I still need to confirm in the recording target. It keeps the stored document value-only, with no pointer that could dangle after the target is destroyed.

FakeChooser only counts how many times it is shown and returns a fixed answer. I'll give it an optional std::function<void()> onChoose. It runs inside ChoosePrinter after ++shown and before the answer is returned, and only if it is set, so existing tests keep working unchanged. This lets a test check or change state at the exact point where the real job waits for the user. That needs <functional>. Tests should pin down that graphDrawn stays false when no graph is printed, and that the hook fires once per prompt.